Two test suites each carry their own private ffprobe check for a converted file: format name, video and audio codecs, picture size, sample rate, and a length within one frame of the expected duration. The copies have drifted. They take their arguments in different orders, and the program-level one assumes 25 frames per second, so it cannot check an NTSC output. I want a single shared check that both suites use, so that a fix or extension to the verdict applies everywhere and future tests do not add a third copy. What each existing test asserts should stay the same.

The program test fixture has an `ExpectFile` member that probes the output and checks the format name, the video stream's codec, width and height, and the audio stream's codec and sample rate. It then compares `nb_read_frames / 25.0` against `ChaptersSeconds()` with a tolerance of one frame plus 1e-9. The convert-thread fixture has an almost identical `ExpectFile`. That one already takes `fps` and `seconds` as parameters, but it puts the audio codec before width and height. So the same verdict exists twice with two signatures, and only one of them can handle a frame rate other than 25.

I'll move the body into the shared conversion support header as a free inline function, `ExpectConvertedFile`. It will use the general form: frame rate and expected seconds as parameters, and a tolerance of `1.0 / fps + 1e-9`. For 25 fps that gives the same bound the program test uses today. For the parameter order I'm choosing path, format, video codec, width, height, audio codec, sample rate, fps, seconds. Size then follows the video codec, and sample rate follows the audio codec. The convert-thread calls have to be reordered to match, and I need to swap each one carefully, because width/height and audio/sampleRate are different types but the mistake would be easy to make while typing. I could keep a 25-fps overload for the program suite, but that would carry the old assumption forward. Passing 25 explicitly is clearer.

The helper uses gtest macros including `ASSERT_*`, so it has to stay a void function. An `ASSERT` failure inside it returns from the helper only, not from the calling test. That was already true of both member versions, so callers behave as they did before. The `SCOPED_TRACE(path)` remains, so a failure still names the file.

The program test file needs to include the conversion support header instead of the encoders support header. That header probably also provides `Probe`, `StreamOfType` and `JsonNumber`, which the DivX test still uses directly for its `codec_tag_string` check, so I should confirm those still resolve. The program test calls the helper qualified as `convtest::`. The convert-thread fixture derives from `ConversionTest` and calls it unqualified, which probably works because that file already sits in, or uses, the same namespace. I'll check that it compiles. `ChaptersSeconds()` stays in the program fixture and is passed in as the expected length.

No new test is needed, because the existing calls are the coverage. These include the VCD, SVCD and DivX program tests and the PAL and NTSC convert-thread tests, with the NTSC ones at 30000/1001 fps. They should pass unchanged. If any of them starts failing after the move, the likely cause is a misordered argument rather than a change in the conversion itself.